Closing a tab that was opened from an EDL and then changed, for example by setting a marker, throws the changes away without a word. Those changes live only in the tab's work file, and closing the tab deletes it. Close Tab and program exit should ask first, as they already do for a modified project. Yes should save the tab as a project file through the Save As dialog. Separately, the notes, reel information and marker settings dialogs need coverage of how they behave when opened from the real main window.

Right now closeTab asks before closing only when the tab's saveState is kModified. A tab from an EDL keeps the kFromEdl state, and its picture, even after an editing command changes the document. So no branch asks, and the tab closes quietly even though its edits exist nowhere else. The exit path in saveModifiedTabsOnExit has the same gap.

The saveState can't carry the edit without changing the tab's picture, so I'm keeping a separate per-tab flag. markTabEdited sets edlChanged for a kFromEdl tab and still turns only a kSaved tab into kModified. closeTab and the exit loop check kFromEdl plus that flag. They ask string kMsgSaveBeforeCloseTab, and on Yes they need a target path. The tab logic can't open a file dialog itself, so it takes a SaveAsTarget that the main window supplies. If that target returns an empty path, or the save does not adopt the new file, the tab stays open. saveTabAs clears the flag once it adopts the file. At exit, a tab that isn't active is copied from its work file, which the last tab switch wrote, because the document in memory belongs to another tab. Since a missed caller means lost edits, I still need to check that every editing command goes through markTabEdited.

For the main window I want one end-to-end test. It loads a generated EDL, marks event 1, and closes the tab. The recorder answers Yes and supplies kept.QLP from the file dialog. The test then checks the single question text, that one save dialog was shown, that no rows remain, and that kept.QLP loads as a project with the marker on event 1.

The dialog tests need a different harness. The ModalRecorder only returns a button from dialogBox, so nothing inside the dialog ever runs against the real window. Calling the dialog procedures directly would skip the modal loop and real focus changes, and focus is exactly what stores a note title or commits a reel description. So I'll add a small script runner. A thread timer looks for a visible #32770 window and runs a script on it. The script ends by pressing OK or Cancel. The recorder is told to press button 0, which no dialog knows, so only the script acts. The colour picker is the program's own seam, colourDialog. A handler that answers it and passes everything else to the recorder lets the test choose a colour, cancel, and record the starting colour each time.

There are several edge cases to cover. With no document loaded, the offset, notes and reel info buttons are grayed, and the menu commands open nothing. In the notes dialog, the title is read-only while there is no note. The title limit is 30 characters, and the title is stored on focus loss. Deleting a note renumbers the rest, and reopening the dialog numbers on from the document's existing notes and shows the current one. In the reel information dialog, sorting by the description column leaves the order alone. The edit control's limit is kReelDescriptionEditLimit. The test types 50 wide characters and expects 48 in the cell, and a pasted line break becomes a space. The description goes to the reel named in that row, not the table's first row. Esc leaves doc.edited at 0 but the tab still turns modified. In marker settings, Cancel still keeps the custom colours and any description already committed with Enter, but drops an uncommitted one. A cancelled picker puts the document's colour back.

The tab-commands test should run the full matrix for both close and exit. It covers an unchanged tab, which gets no question, then Cancel, No, Yes with the dialog cancelled, and Yes with a save. Where the tab is saved, the project file must hold the edited currentMarker, and after exit the tab must be kSaved.